When the program is installed, the crash handler cannot find the bug-report helper. It only looks for it right next to the executable. In an installed layout the helper sits in a separate helper folder, so crashes produce no reports. The helper should be found in both build-tree and installed layouts.

Today InstallCrashHandler takes the executable path and finds the last '/'. It returns kCrashHandlerNoFolder if there is none. Otherwise it builds the reporter path as that directory plus "/bugreport". That works in a build tree, where everything lands in one folder. An install probably places helper programs in their own folder, so the computed path points to nothing and the reporter can't be launched on a crash. Rather than add another hard-coded guess here, I'd route the lookup through a shared helper in platform/InstallLayout that knows both layouts. That way the crash handler and any other code launching helpers agree on where they live.

The slash check stays ahead of it, so the no-folder error path is unchanged, even though the reporter path no longer uses the directory prefix. I should check whether the executable-folder substring is still used elsewhere in this function. InstallLayout::HelperProgram itself needs writing or checking. It has to prefer the sibling path in a build tree and fall back to the install helper folder. A test should pin down both resolutions.